Two main-window close tests use a device simulator that trickles data, but their fault settings pass the pause between bytes under a key the simulator does not use for trickle faults. The pause setting is probably ignored, so the tests may not exercise the slow device they claim to. They should request the trickle using the simulator's expected key.

Both tests, EndsWithinSecondsWhileAQueryThreadReadsATricklingDevice and EndsWithinSecondsWhileAnAutomaticUploadPollsATricklingDevice, call sim.SetFault with JSON of kind "trickle", what "data", and the pause under "interval", 0.1 in one and 0.05 in the other. They only assert that SetFault returns more than zero, so a misspelled parameter would not fail them. If the simulator reads the trickle pause from "seconds", as I believe it does, then "interval" is dropped and the tests run with whatever default pause the simulator falls back to. That could make the close-within-seconds checks pass or fail for reasons unrelated to the window's shutdown logic.

The fix is to rename the key to "seconds" and keep the values, so each test gets the pacing it was written for. I prefer this over making the simulator also accept "interval", because one name per parameter keeps fault specs consistent with the other fault kinds. I still need to check the DeviceSim fault parsing to confirm "seconds" is the right key. I also need to search the other tests for "interval" in trickle faults. Ideally SetFault would reject unknown keys so a typo like this fails loudly, but that is a separate change.